The parallel loops in the engine code each call the job pool directly and pass the worker count by hand at every site. Page zeroing in the plane buffer should go through the same shared parallel-range helper that the other engine code now uses. That way there is one place that decides how work is split and how many workers run.

Right now zeroInParallel splits the buffer into huge pages. It calls JobsPool::parallelFor over [0, pages) with a minimum chunk of 1 and workerCount(), and each chunk memsets its pages. The same pattern, with larger minimum chunks in the box-mean code and the hatch directions, is repeated in NoiseTable, Rescale, the box-mean code and the hatch strokes. All of these are moving to forEachRange / forEachRowRange from engines/common/Parallel.h. Worker-count policy then lives in one helper instead of being spread across call sites.

Here I swap the appkit/JobsPool.h and WorkerCount.h includes for Parallel.h. The call becomes forEachRange(pages, 1, lambda), and the memset body stays as it is. The lambda still takes (uint32_t from, uint32_t to), which matches how other sites call it. I should check that forEachRange accepts a uint32_t count and does nothing for a count of zero. I should also check that a remainder smaller than a huge page is handled outside this loop as before. A test should show that a multi-page buffer comes out fully zeroed.